The directory client interface is called DirectoryClient, while the factory that builds it is CreateNetWareClient and the real thing behind it is the NetWare client. The mismatch makes the code harder to follow, especially in the tests. I want the interface and every implementation and test double named after the NetWare client, with no change in behaviour.

This file holds the test doubles for the interface. FakeDirectoryClient is an in-memory directory with one object. It records every read, add and remove, and each operation can be told to fail. ForwardingDirectoryClient hands every call on to a DirectoryClient that the test owns, so the test can inspect it after the program has released its client. Once the base type takes the NetWare name, these doubles should follow it as FakeNetWareClient and ForwardingNetWareClient, and the forwarding target's reference type changes with them. I prefer a full rename over a type alias, because an alias would leave two names for one concept. Keeping the old double names would reintroduce the same mismatch in the tests.

One catch is that FakeNetWareClient already names the fake of the client libraries in the testing namespace. That fake has to become FakeClientLibraries first, or the two would collide. Everything derived from the interface or the doubles must follow as well. That includes LockWatchingClient, whose constructor and qualified base calls name the forwarding class, and NoDirectoryClient, which becomes NoNetWareClient. RunOnceServices, DetectChanges and the StartUp fixtures change too. In the same pass the includes of AsciiText move from netware to platform. Nothing should change at runtime, so the test is that everything compiles and the existing start-up, run-once and factory tests pass as they are.